Two test files each carry their own copy of a helper that makes seeded, incompressible random bytes. When one copy changes, the two can drift apart. The tests should share one definition in the common test fixtures, so every test gets the same bytes for the same seed.

This archive test file defines `randomBytes(count, seed)` in its anonymous namespace. The helper seeds a `std::mt19937` and truncates each draw to a byte, and it is the only reason the file includes `<random>`. The mkdisk test file has an identical copy. Two copies can quietly diverge, and a test that depends on the exact bytes for a given seed would then behave differently between suites. The fixtures header already holds the shared helpers, `bytesOf` and `archiveOf`, so I'm moving the helper there as an inline function. It gets a short comment saying the content does not compress and is repeatable per seed. The fixtures header takes over the `<random>` include.

In this file I drop the local definition and the `<random>` include and add `using fixtures::randomBytes`, so call sites stay unchanged. The mkdisk tests qualify their calls with `fixtures::` instead. The generator and the truncation stay exactly the same, so every seed still produces the same bytes. No new test is needed, because the existing round-trip and full-disk tests already exercise the helper.